Disk images are becoming mountable as drives. When an image's boot sector cannot be used, DOS should still see the disk as present, but any path lookup on it should fail with a read fault. It should not be treated as an ordinary empty folder, since a real DOS would report the fault.

Today both Machine::Resolve and Machine::ResolveQuiet map the drive letter and check that a disk is inserted. Resolve goes through EnsureReady and ResolveQuiet checks HasDisk. After that they go straight to ResolveOn, which works on the host folder behind Root(). A drive can now hold a fat::ImageDisk, and that image may report that it is not Readable. If it is not, resolving would quietly walk its folder as though the volume were fine. I want a small helper in an anonymous namespace. It treats a drive with no image (a plain folder) as readable and otherwise asks image->Readable(). Both resolvers then return DOSERR_READ_FAULT after the readiness check, so "not ready" still takes priority when no disk is inserted.

I put the check in the two resolvers rather than in each Int21 call, because every path-based operation passes through them. Damaged files are a separate case: their directory entries are fine, so they are handled at read time instead. A test should pin down that FindFirst, open and similar calls on an unreadable image give a read fault, that an empty drive still reports not ready, and that folder drives are unaffected.